Every evaluation of the plant equations recomputes the flow ratio table from scratch, although the plant's flows and compartment volumes rarely change between calls. Forming the ratios costs about a tenth of an evaluation. The ratios should only be rebuilt when their inputs actually change, and results must stay identical.

Right now `evaluate` calls `FlowRatios(plant, m_ratios)` at the top of every call. The ratios depend only on the five flows (influent, second influent, return, recirculation, second recirculation) and the compartment volumes. The solver calls `evaluate` many times with those unchanged, so most of that work is wasted. I'll keep a snapshot of those inputs beside `m_ratios` and a validity flag, and recompute only when the snapshot differs. `prepare` must clear the flag, because the plant may be a different one. I'm snapshotting the values rather than asking callers to flag a change: the plant fields are public and could be edited anywhere.

I compare the snapshot bitwise with memcmp, not with ==. A flow of -0 yields different ratios than +0, and == would treat them as equal. Bitwise comparison also lets a NaN input be cached instead of recomputed on every call. The snapshot has room for 5 + MaxCompartments values, and it is zero-filled so that unused slots compare equal. I clear the flag before calling `FlowRatios` and set it again afterwards. That way, if the call throws partway through, the half-built table can't later be taken as valid. Tests should check that changing any single flow or volume between calls updates the ratios, that changing only the sign of a zero flow triggers a recompute, that `prepare` forces a rebuild, and that derivatives match the uncached ones exactly.